The transposition table is shared by the search threads without a lock. Each field is read and written whole, but two writers racing on one entry can still leave it pairing one position's key with another position's move or score. Probes, including the root's move ordering, then accept that mixed data as if it belonged to the node. I want a torn entry to be passed over the same way another position's entry is. I also want helper threads and the main thread to run separate compiled forms of the search, chosen at compile time rather than by a flag tested in every node.

Today `Order_root` sorts the captures and then looks up the node's entry. It compares `Field(entry.move_key)` with `Hash_check(key)`, and only on a match calls `Hash_move_to_front`, which reads `Field(entry.move)` on its own. Those are two separate relaxed loads of two separate fields. A writer on another thread can store between them, or two writers can each leave half an entry behind. Either way the key that passed the check need not belong with the move that gets brought to the front. The comment on the old entry layout admits this and leans on the list check: a table move is used only if the node's list holds it.

The table entry is being repacked so that each slot is one 8-byte word plus a 4-byte meta. The word's upper half stores the key check XORed with the meta, and the lower half stores the move or score. A slot torn between two writes then decodes to a check that matches neither position, unless the two metas are equal, and in that case the word is one write whole. This only works if the check and the move are taken from the same word load. So the root can no longer compare a key field and then fetch the move separately. I give `Hash_move_to_front` the node's check and let it decode the slot and decide for itself; it brings the move forward only when the decoded move is non-zero. `Table_move` in the interior code gets the same treatment. `Order_root` becomes a single call. `Store_root` should probably also write through the new slot encoding, and I still need to check that.

The second need is the helper distinction. `Alpha_beta_white`, `Alpha_beta_black`, the leaf search and the interior nodes become templates on a `helper` bool. The interior functions are already split into instances on `pv_node` to keep the hot path free of branches, and a per-node runtime test for helper would undo that. The root functions here call `Alpha_beta_*` directly, so they need the same parameter and pass it down on the first move, on the null-window probes and on the re-searches. Their definitions live in this file while other files call them, so I add explicit instantiations for both colours with `false` and with `true`. The callers then have to name the instance they want, which probably means the thread driver picks `true` for helpers. I need to look at those call sites.

On edge cases: an empty slot has check 0, which a real key's check should not produce, so an empty entry yields no move. If the decoded move is not in the root list, `Bring_to` should leave the list alone, as before. A torn slot whose metas happen to be equal is a single coherent write, so accepting it is correct.

`Search_root_lines_*` is not being templated here. I should confirm that it calls whichever alpha-beta instance it needs explicitly, or it will no longer compile.

The ordering test should pin down two things. A slot written with a matching check moves its move to index 0 and keeps the sort keys paired with their moves. The same entry probed with a different check leaves the list in its original order. A test on the slot encoding itself is also worth having: mix one write's word with another write's meta and check that the probe rejects it.